Every board test file repeats the same scaffolding. Each one has its own copy of the "Generate Quartus Project successfully" box text, its own helper for checking whether a form widget is visible, and its own few lines that build a pin model from a config function. Some files also carry their own record-head assertion tests. The Forvik tests are one such file. When the success message or the model setup changes, every copy has to be edited by hand. I want the Forvik tests to rely on the shared board-test support, with no duplicated boilerplate, and to check exactly what they check today.

The Forvik test file has its own `kSuccess` string, which it compares against the first message box after every `Generate()`. It also has a fixture-local `Shown(name)` that returns whether the named `QWidget` is not hidden. Its `Model(settings)` creates a `TMainBoard` with `make_unique`, passes it to `ConfigForvikPins` together with the settings pointer, and returns it. The Mirvo, Norrik and Kestin tests each carry near-identical copies of these pieces. The problem is not a bug but duplication: the success text is spelled out character for character, `\r\n` included, in several files, and they can drift apart without anyone noticing.

I want the file to use the shared names instead. The success comparisons in the default-config, JP3/HPS ordering, voltage/HSMC and round-trip tests will use `kGenerateSuccess`. Its text has to be exactly what `kSuccess` holds now, or every one of those expectations changes meaning. I will compare the shared definition against the literal before I delete the local copy. The `kJp3` and `kHps` strings are specific to Forvik, so they stay here. The order of the expected vectors does not change: success first, then JP3, then HPS.

`Shown` is still called in several tests, for example on `ShapeHPS` and `ShapeHSMC`. Removing it from the `Forvik` fixture only works if `BoardFormFixture` offers the same behaviour. I will confirm it uses the same not-hidden test through `Get<QWidget>` before relying on it. The `Kestin`, `Norrik` and `Mirvo` fixtures drop the same helper, so they lean on the same fixture member. `FramesShown` builds its list from `kJumperFrames` rather than calling `Shown`, and it stays in the fixture as it is.

For `Model`, the other files now write `ModelOf(ConfigXPins, record)`. Forvik's config function takes a `TConfigForvik*` rather than a `SettingsRecord`, so `ModelOf` has to forward whatever argument type it is given. I will check that its template deduces correctly for the pointer form. I also need to make sure this file can see `ModelOf`: either the fixture header already brings it in, or I add the same `BoardModelQueries.h` include the other files gained. `Model` keeps its signature and still returns `std::unique_ptr<TMainBoard>`, so the pin-table test that counts 40 GPIO pins and expects null slots 10, 11, 28 and 29 is untouched.

The `ARecordOfAnotherBoardIsABrokenRule` test sets `BoardId` to 30 with size 416, then `BoardId` 32 with size 272. It pins the exact assertion messages, including "file CONFIG_Forvik, line 24" and "line 25". Those line numbers make it brittle, and the Mirvo file is dropping its equivalent record-head test at the same time. I am removing it here, but I must make sure the record-head checks for Forvik are still exercised somewhere. I must not quietly lose that coverage; if no shared test covers this board, the check has to come back in some form.

The right proof is that the whole Forvik suite, Screenshot included, passes unchanged, with the same box texts, the same file contents and the same shown frames. If `kGenerateSuccess` differed by even one `\r\n`, the five success comparisons would fail at once, which makes them a good guard. Beyond that, the build catches any missing `Shown` or `ModelOf`, and a grep for leftover `kSuccess` copies across the board tests shows whether the consolidation is complete.